When the spreadsheet replaces a loaded workbook with a new one of the same name, the add-in's ranges stop answering. A burst of change events then arrives, and each one finds the data gone. Today this can produce a pile of "The data is no longer available, exiting." boxes. The window can also be used after the automation's Close has already destroyed it while a box was open. The wanted behaviour is one message for the whole burst. The add-in should still accept Close and Release while that box is up, and it should then exit cleanly with its window gone.

At present ReloadOrExit catches the reload failure, calls ShowDataLost, and then calls close() on itself. A real message box runs the event loop. While it is open, the other change events in the burst are delivered, and each one probably goes back into the reload, fails again and shows its own box. The automation client may also call Close in that nested loop, and Close can delete the window. When ShowDataLost returns, close() then runs on a dead object. FormClose has the same exposure, because sending the log opens windows that spin the loop.

My plan is to mark the window as having lost its data before the box opens, so that events arriving during the box find nothing to read and stay quiet. The flag is reset in OpenExcel when fresh sources are installed. Both ReloadOrExit and FormClose should hold a QPointer to self and check it after anything that can run the loop. FormClose also needs to mark itself as closing, with a scope guard that clears the mark only if the window still exists. Blocking or queueing the events is the other option, but that would fight the nested event loop. A flag plus a self-check matches how the code already lets go of old sources before freeing them.

The test needs the scripted responder to imitate a box running the event loop. I'll add a hook, WhileMessageOpen, that processes events and calls Close and Release from inside the first data-lost box. The scenario is a peer with Book1, closed and then re-added, and 20 SheetChange events emitted. The test should check that the message is shown exactly once, that Close and Release both get replies, that the app quits, and that the window pointer ends up null.